When several sources go into one ISO image, an entry can silently disappear. A file and a folder with the same name end up with one replacing the other, and so do two names that differ only in case inside a case-sensitive folder. Names the Joliet hierarchy cannot hold as written are also a problem: today only length is checked, so names with characters such as ';' get altered on the disc. The build should refuse these cases and name the entries involved, so the disc always matches its sources.

Today `MergeTree` returns nothing. It merges folders of one name, and in every other case it lets the entry from `from` replace the existing one and reports the replacement through `onReplace`. That covers a file replacing a folder and a folder replacing a file, so one side's whole content is lost with only a warning. Listing does the same inside one host folder: `Place` overwrites by case-folded key, so in a case-sensitive folder two names that differ only in case collapse into one. `FindLongName` only checks length against `kMaxJolietNameChars`, and a name with characters like ';' or ':' still gets renamed by the image library.

I'll make `MergeTree` return an HRESULT plus a message, and stop on a file/folder clash with a message that names both entries. File replacing file stays a notice through `onReplace`. Listing also fails when two names fold to the same key. `FindLongName` becomes `FindRefusedName`, built on a shared `CheckJolietName`, so the same check can run earlier as well. A folder created for a destination has no source, so the message falls back to its image path. That also means `source` now gets filled for walked folders. Tests should cover a file/folder clash at a nested level, a case-only clash, a name containing ';', and a name at the length limit.